Today the command-line tool exits with status 1 when it is given a path that does not exist, for example a missing folder for compile or a missing file for dump. That is the same status as a real failure. A missing or wrong input should count as a usage error with exit status 2, so that scripts can tell bad arguments apart from failed work.

The CLI tests expect exit code 1 from compile when it is given a nonexistent folder, and from dump when it is given a nonexistent file. A bare `dump` with no arguments already returns 2. The commands are moving to a shared command-line parser that separates Usage, Failed and Success outcomes. Under that split, a path that does not exist is an argument problem, so it belongs with usage. The dump command now checks `QFileInfo::exists` before it reads anything and fails with Usage. The texts command does the same for an unknown language. Compile probably follows the same rule, but I still need to check that.

The other cases should stay as they are. A dump with the wrong size, or a bad checksum, is a file that exists but holds bad content, so those keep exit 1. The tests should therefore pin exit 2 for the missing folder and the missing file, and keep the wrong-size case at 1. They should also check that stderr is not empty and that compile does not create the missing folder. I am renaming the test to CompileMissingFolder_ExitTwo so its name matches what it asserts.